The PNG loader can hand back stale pixel data. When a frame's data stream ends early, or when a row uses a filter type the loader does not recognise, those rows are meant to come out as zero. Once pixel memory is reused from a previously loaded and released image, they may instead hold leftover bytes from that earlier image. Rows filtered against them, for example with "up", then build on that garbage. Missing or undecodable rows should always read as zero, however the memory was used before, so that output stays deterministic.

The existing test for a short stream of a large frame (1000×1500, grayscale, with 400 bytes cut from the end) checks that every row past the available data is zero. It loads the truncated image first, into memory that has probably never been used, so zeros show up whether or not the loader writes them. I think the loader simply skips rows it cannot decode. That holds for rows missing at the end of a short stream and probably also for rows whose filter byte is out of range. Whatever the buffer held before stays there. With pixel memory reused between images, that is another image's pixels.

I would rather have the loader zero exactly the rows it gives up on than clear the whole buffer on every allocation. On a frame this size, a full clear costs a pass over memory for the common case where every row decodes. The second rule is the subtle one. A row with an unknown filter must act as a zero row for the row after it. An "up" row that follows must add to zeros, not to the raw filtered bytes (200 in my test) and not to stale memory. I need to check what the unfiltering code keeps as its "previous row" reference when it rejects a row.

The tests should force reuse. Before the truncated image, I load and release a full 1000×1500 frame filled with 7, so any row left unwritten shows 7 instead of 0. The new case is a 250×300 RGBA image, 1000 bytes per row. It follows an all-9 image of the same shape. Row 1 uses filter type 5 and row 2 uses "up". The test then asserts three things: row 1 is all zero, row 2 is exactly 3, and 3 appears 299×1000 times in total.